The settings file's INI support can look up one value and can rewrite one whole section. It cannot tell which sections a file holds, and it cannot hand back all the keys of a section in order. That rules out storing the operator's menu changes (items switched off, and numbered "Own item N" sections) beside the existing settings. Reading needs every section and every key. Saving needs to drop all the old menu-change sections, whatever their number, and write the new ones at the end. All other lines of the file should stay where they are.

Today IniFile offers value lookups and replaceSection. replaceSection walks lines_ and drops every section whose name matches case-insensitively, along with its lines. It then appends one header and the given entries, each written through writtenValue and read back through readValue, and reindexes. Menu changes need more than that. Sections named "Own item 1", "Own item 2" and so on come and go as the operator edits, so the writer cannot know in advance which names to erase. The reader has no way to list the sections or the keys inside one.

For reading I'm adding sectionNames() and entries(section). sectionNames lists each name once, the first spelling written, matched the way the rest of the class matches: toLowerAscii for a seen set, in file order. entries must agree with value(), which probably takes the first section of a name and the first of equal keys. So entries reads only the first section that matches, stops at the next section header after it, and skips repeated keys case-insensitively. When no section has the name, it returns an empty vector.

For writing, calling replaceSection once per section would cost a pass over the file each time. It also cannot erase a stale "Own item 7" that the new list no longer has. So I'm generalising it into replaceSections, which takes a predicate for the names to erase and a list of sections to append, all in one pass. replaceSection becomes a thin wrapper that passes an equality predicate and one section, so it behaves as before. The reserve estimate changes to lines_.size() plus four per section. That is only a hint. The header needs <functional> for std::function, and a Section struct holding a name and entries.

Tests should pin these down:
- sectionNames drops duplicates that differ only in case and keeps the first spelling.
- entries ignores a later section of the same name and repeated keys.
- entries returns an empty result for a missing section.
- replaceSections erases every accepted section, however many there are, keeps other lines in place, and appends the sections in the order given.
- replaceSection's existing behaviour still holds.